When the popup panel opens and takes the keyboard, the app treats the panel's focus as the whole program becoming active. It then runs its "became active" handling and brings the main window forward, which takes the keyboard away from the popup. Opening the popup should leave the main window where it is and keep typing going to the popup.

The applicationStateChanged handler in installReactions runs whenever the state becomes Qt::ApplicationActive. It calls m_appDelegate->applicationDidBecomeActive() and applyAppearance(). In styleMainWindow, any visible window that is not minimized gets activateIgnoringOtherApps(), raise() and activateWindow(). The popup is a panel meant to take the keyboard without activating the program. Here, though, the toolkit reports its focus as an application activation. So the app reacts as if the user had switched to it, and the main window can be raised and take focus from the popup.

I'll add a small static helper, isPanelActivation, declared in the header. It checks whether QApplication::activeWindow() is a Qt::Tool window, which is probably how the popup panel is created. That deserves a quick check, along with whether any other tool windows exist that this would also match. I'm using the active window's type rather than a pointer to the controller's panel, because that keeps this code free of the popup's objects. The activation handler returns early when the helper is true. styleMainWindow keeps its visible-and-not-minimized rule but also skips bringing the window forward in that case. Note that activeWindow() can be null, so the helper must handle that. A test should show the popup with the main window open and check that the panel stays the active window.